Saving a 3D scene as a .glb file needs to hold up in two situations that are not tested today. First, when the target sits in a shared folder where someone has planted links beside it, the save must not follow those links: the new scene should land whole at the chosen path, and any file the links point to must stay as it was. Second, if the disk fills while a new scene is written over an older one, the save should fail with a message that mentions "disk full", leave the older scene exactly as it was, and leave no part of the new one behind.

Today WriteSceneGlb already handles one failure case. When the file cannot be written, it returns false with a problem containing "cannot write", and neither the file nor file + ".partial" exists afterwards. That suggests the writer stages its output under a name derived from the target, probably that ".partial" sibling, and then moves it into place. Two things about this still need a look. A fixed, guessable sibling name in a folder that others can write to means that opening it may follow a link someone planted there. And a full disk probably surfaces only as a short write or a failed close, which may not be reported as a full disk, or may leave the staged file behind.

I want the staging file created fresh and exclusively, so that an existing entry or link at that name is never opened through. Every write needs its result checked, and so do the flush and the close, because on a nearly full filesystem the error often appears only when buffered data is pushed out. When the error is the disk running out of room, the problem text should say "disk full" rather than a generic "cannot write". On any failure the staging file is removed before returning, and the target is replaced only by a rename after everything has been written. Writing straight into the target would be simpler, but it would destroy the older scene when the disk fills partway through, which is exactly what the user must not lose.

Some edge cases matter. The new scene must really be too large for the space that is left. A ground of 200 x 200 points is large enough to overflow a small filesystem once it has been filled, and BigGround(100) is large enough that a writer following a link would visibly clobber the target of that link. Cleanup after a failure must not remove anything it did not create, so the filler files on the test disk have to survive. If the small filesystem cannot be mounted, the test should skip rather than fail.

Similar writers face the same need: the graph SVG, the raster mosaic, and the map picture get the same planted-links tests, and the registry test moves from a blocking directory to a file-size limit. So this is probably one shared way of writing output files, and those callers need checking too.

The tests should pin down the following. After a save over "the older scene" with links planted beside it, tinygltf loads the file with four meshes and the planted links are untouched. After filling the disk, the save returns false, the problem contains "disk full", the bytes of out.glb equal the older contents, and the folder holds exactly filler, filler.tail and out.glb.